The rule that works out which patient a record belongs to, from the record's own folder, sits in the report-reading code. It is patient-storage knowledge, so other patient-store code cannot share it without depending on the report code. Move it to the patient store and keep its behaviour exactly.

Today PatientIdForRecord sits in the report-record source. It uses a local IsDecimalId helper in an anonymous namespace and pulls in QDir and QFileInfo only for that purpose. It takes the name of the record's parent directory and returns it only if it is non-empty, at most 9 characters, and all ASCII digits. Otherwise it returns an empty string. That is knowledge about how patient folders are named, and it belongs with the patient store next to StorePatient and the folder stamp checks.

I move the function into the patient store. I fold the digit check into a std::all_of expression, since it has one user and no longer needs a named helper. I add the QFileInfo and algorithm includes there and drop the Qt file includes from the report file. The declaration probably has to move from the report header to the patient store header, and callers that find it through the report header still need a look. The comment about backslashes being part of a file name stays with the function. A test should pin the behaviour:
- "5" as the folder yields "5".
- A 10-digit folder and a non-digit folder both yield empty.
- A file named like "x\1\m202601010000.cv" in folder 5 yields "5".